Publishing a release with many new packs is slow because every pack is forced to disk one at a time. The per-file sync costs more than the copying itself. I want publishing to stay just as crash-safe. A pack name must never point at partial or wrong content, and a hash mismatch or write error must still leave no stray files behind. The time spent making files durable should no longer grow with the number of new packs. The launcher file, when a release has one, should get the same guarantees.

Right now `writePack` opens the source and creates a `mkostemp` sibling named `destination + ".tmp-XXXXXX"`. It copies while hashing, runs `fchmod` to 0644, calls `fsync` on the output descriptor and closes it. If the digest matches `file.sha256` it renames the temporary onto the destination, and on any refusal it unlinks the temporary. `writeRelease` calls it once per new pack, skipping packs whose destination already exists as a regular file of the right size. After the loop it calls `syncFolder(packDir)` if anything new was written. The launcher follows the same path with its own `syncFolder(launcherDir)`. So every new pack pays a full `fsync` before its rename, and with many small packs that sync dominates the run.

The `fsync` per file is there to guarantee that a rename never publishes a name whose data is not yet on disk. I want to keep that ordering and change only its granularity. Data must be durable before the name appears, but nothing forces that to happen one file at a time. So I will split `writePack` into a staging step: copy, close, verify the digest. It hands back the temporary path through a new `std::string& temporary` out-parameter, clearing it and unlinking the file on refusal. `writeRelease` collects the (temporary, destination) pairs. Once every pack and the launcher are staged, it opens `packDir` and issues a single `syncfs`, which flushes the whole file system the pack folder lives on. Only after that succeeds does it rename each temporary into place. It then syncs `packDir`, and `launcherDir` when there is a launcher.

I considered calling `sync()` instead. It would flush every mounted file system and gives no error back, while `syncfs` on a descriptor inside the target returns an errno I can report. I also considered keeping the renames inside `writePack` and syncing once at the end. That would open a window where a crash leaves a pack name pointing at unflushed data, which is exactly what the old `fsync` prevented. A later run might then skip that pack because the size check passes on garbage. Deferring the renames is what keeps the guarantee.

The edge case that needs care is the launcher. It lives in `siteRoot/launcher`, not in `packDir`, and one `syncfs` through `packDir` covers it only if both are on the same file system. That is probably always true, since both sit under `siteRoot`, but it is an assumption worth noting. `launcherDir` also has to be hoisted out of the `if (release.launcher)` block, because the final folder sync needs it. Cleanup is another concern. Every failure after the first staged file must unlink everything staged so far. That covers a later `writePack` refusal, the `create_directories` failure for the launcher folder, and a failed `syncfs`, so I will wrap staging and cleanup in small lambdas. If a rename fails partway through, the packs already renamed are durable and correct, so only the remaining temporaries from index `i` onward get unlinked. The error then names the destination that failed.

The pack-directory sync used to run whenever `summary.newPacks > 0`. Now it runs whenever `pending` is non-empty, which also covers a release whose only new file is the launcher. That is harmless. The refusal messages stay in the same Turkish style, with a new one for the failed durability step.

A test should publish a release with several new packs and a launcher and check that every destination holds the right bytes and no `.tmp-` files remain. It should make one source change after hashing and confirm the refusal leaves no temporaries, even for packs staged earlier. A second run should write nothing new.